The move between SMS folders keeps a note file in the SMS folder, and crash recovery reads it to undo an unfinished move. Both sides trust names in that folder too far. If a link stands where the note goes, a move writes the note into whatever file the link points to and overwrites it. If a folder file is a link to, or another name of, a file elsewhere, recovery can cut that outside file back to an old size. A move and a recovery should only ever change the folder's own files. Outside files must keep their bytes.

Two paths touch the disk by name. `writeNote` opens an `AtomicFile` on the note path and commits the note text. If a symlink sits at `smsmove.jnl`, the atomic file probably resolves to the link's target and replaces that file. `finishCutSMSMove` undoes an unfinished move. When the target had old content, it calls `::truncate` on `note.target`, which follows links. `notedState` uses `::stat`, so the identities recorded in the note are those of whatever a link ends at, not the name in the folder.

The harm in both cases is that a name inside the SMS folder leads to a file outside it. For the note, the fix is to treat it as the program's own file. If `lstat` finds a symlink at the name, I remove it. If the atomic file still reports a `target()` other than the path, I refuse with `ELOOP` and write nothing. For recording, `notedState` should use `lstat`, so the note describes the names the move resolved. A link that shows up there later then counts as a different file.

For the cut back, I could `lstat` and then `truncate`, but that leaves a gap between the check and the cut. I'd rather open the target with `O_NOFOLLOW`, `fstat` the descriptor, and `ftruncate` only that descriptor. The file must be regular and have `st_nlink == 1`, and its device and inode must match the note's `targetNew`, meaning the file the move left there. `O_NONBLOCK` keeps a FIFO at that name from hanging recovery, and the `S_ISREG` check then skips it. The hard-link case needs the link-count check, because `O_NOFOLLOW` says nothing about a second name of the same inode. Checking against `targetNew` rather than `targetOld` matches what should stand there after the move wrote it. If any check fails, I do nothing and the note is still removed as before. The branch that unlinks a target with no old content can stay as it is, since `unlink` removes the name, not the file behind a link.

The note can name a link in either of two ways. If it was written with the identity the link ends at, `O_NOFOLLOW` makes the open fail. If it holds the link's own identity, which is what `lstat` now records, the open still fails on the symlink. Both must leave the outside file alone. A hard link noted by the shared inode matches device and inode but fails on the link count.

Tests need a way to write notes by hand. I'll add a helper that hex-encodes a path the way the note does. A second helper builds a noted line of present flag, device, inode and size, using `stat` or `lstat` as chosen. The recovery test loops over the three cases. In each, the note says the target grew from size 0 and the source's new temp file is gone, so recovery would cut the target. After `finishCutSMSMove`, the outside thesis file must still read "chapter one", the source must be untouched, and the note must be gone.

The note test plants a symlink at `smsmove.jnl` pointing at a file in another directory, then runs a real `moveSMSRecords` from outbox to recycle bin. The outside file must keep its bytes and the link must be gone afterwards. The move itself must still work: two messages stay in the outbox, and the bin gains the moved message as its second entry.